Writing out a link's vertices currently takes a database look-up for each link to find its first vertex row, and then it reads on through the table in rowid order. This depends on the loader having appended each link's vertices contiguously, and it still costs a query per link. I want the line converter to get each link's points, in reading order, from something kept alongside the open database. That store should be dropped when the database closes. I also want table definitions to support indexes over several fields together, so that look-ups on combined keys don't fall back to testing rows one by one.

Today `LinkVertices` prepares a query that takes the first rowid for a LinkIdx, scans forward in rowid order, and stops at the first row that belongs to another link. That works only because the loader happens to write each link's vertices one after another, and it still does an index look-up plus a statement step per link. On the schema side, `IndexDef` carries a single `field`. `createIndex` checks that one name against the table's fields and emits `CREATE INDEX ... (field)`, so no composite index can be declared at all.

For the vertices, the loader already holds every point as it reads them. Keeping them in memory next to the database is cheaper than writing them out and reading them back. I do not want a global or a member on `Database` that knows about line conversion, so I am adding a generic per-type companion slot. `companion<T>()` is a header template keyed by `std::type_index` into a map of `shared_ptr<void>`. It makes the object on first use, and `shared_ptr<void>` keeps the right deleter without any type knowledge on the database side. Creating a slot goes through `companionSlot`, which fails with 3420 if the database is closed, matching the existing message. The map must be moved in the move constructor and the move assignment, and cleared in `close()` beside the appenders, so that a companion never outlives its connection. `LinkVertices` then just counts and iterates the store. Whether the loader actually fills the store needs checking, because that code is elsewhere.

For indexes, `fields` becomes a vector. `createIndex` validates each name and reports the offending field in the existing ItemNotFound message, then builds a comma-separated list of quoted columns. I am keeping the single-field `index()` overload so current callers still work, and adding an initializer-list overload for the composite case.

Tests should check that a companion exists once per type, persists across calls, disappears after `close()`, follows a moved database, and raises 3420 on a closed one. They should also check that a composite index is created with its columns in order, and that an unknown second field is reported by name. The dump helper for link points lets the conversion tests compare stored points by LinkIdx in reading order.